The main windows are laid out in fixed design pixels, and that breaks when the system font differs from the one they were designed for. Status bar panels keep their design widths and clip their text. The window does not grow to fit the bar, so the controls above it stop short of the window's edge. Label fonts are sized by pixel size rather than by the cell height the design calls for. Separately, the Loader's port dialog opens exactly on top of the Loader and covers its START/STOP buttons.

Panels should scale with the bar's font, and the windows should widen to fit the bar, with the controls spanning the full width. Text should have the designed cell height. The port dialog should open level with the Loader but clear of its buttons. The tests should check all of this.

The main-window tests pin today's behaviour. `PanelWidths` collects each panel's width and compares the list exactly to the designed vectors: {50, 220, 100, 140, 20} for the Loader and Upgrade, and {50, 130, 100, 50} for the Updater. Line fonts are checked with `pixelSize()` equal to 25. The Loader's port-menu test expects `dialog->pos()` to equal `form->pos()`.

Each of these checks ties the window to one font and one habit of placement. If the panels are to follow the bar's font, an exact integer match on design widths no longer describes correct behaviour. Likewise, if fonts are chosen so that the text cell has the designed height, `pixelSize()` is an implementation detail rather than the requirement.

For panels, I replace the comparison with `ExpectPanelWidths`. It first asserts the panel count with ASSERT_EQ so the loop never indexes past the designed vector. It then expects each width to be within 0.5 of the design width times `DesignedFontScale(bar->font())`. The tolerance allows for rounding to whole pixels, and a per-panel message names the panel that fails. When the scale is 1, this reduces to the old check.

For fonts, the status-channel, no-device and loader-prompt checks switch to `HasCellHeight(font, n)`. That states what the user sees without fixing how the font is requested. These helpers belong in the shared test support. I still need to check where `DesignedFontScale` and the cell-height logic live, so that the tests and the forms agree on one definition.

A wider bar only helps if the window actually grows to hold it. In the Upgrade and Updater forms, the status bar is now built before `CreateFrame`, which takes the bar and can size the client to it. Row and frame widths then come from `client->width()` instead of the old `RowWidth` and `FrameWidth` constants. The test pins the outcome: the central widget's width equals the window's width for those two windows. I leave the Loader out of that loop. Its client is probably built differently, so I should confirm that rather than assume it. The existing `ExpectPanelsFit` check and the fixed-size, no-size-grip checks stay as they are.

The port dialog overlapping the Loader's buttons is a usability problem in its own right. The test is renamed to say the dialog opens clear of the buttons. It now expects:
- the dialog's y to equal the form's y;
- its x to be greater than the form's x;
- `CoversOnScreen` to be false for both Button1 and Button2.

I use on-screen geometry because the dialog is a separate Tool window while the buttons are children of the form. Checking "not covering" rather than one exact position keeps the test valid however the placement handles screen edges.

The same round of work makes START/STOP respond to Return and Enter through `PressedByEnter`. The keyboard-driven run tests in the other suite cover that, so this file only needs the layout and placement checks.